The element tests' fixture has no way to get a genuine, library-created text_file element. Each test has to assemble its own element, and a hand-assembled one may not match what real element creation produces. Tests need a ready-made element that already has its main branch and its version 0.

The fixture sets a privileged-credential override in setup, clears it in TearDown, and keeps an event_ for calls that need one. There is nothing that builds an element by calling the library. I am adding a fixture helper that calls elem_create_cat with the well-known text_file type, the default mode and the fixture's event. It then reads the main branch with elem_get_main_branch and version 0 with branch_get_ver. All of this fills the test's Element record: eltype, element, main and the versions list. This means tests exercise what real creation produces instead of rows I have hand-rolled. It needs the branch, elem and elem_w headers.

I use EXPECT rather than ASSERT because the helper returns a value, and ASSERT cannot be used in a non-void function. A creation failure is still reported, but the helper goes on and returns a partly filled record. Tests that use it should check that main and the version 0 entry are real before relying on them.